Sorting one large text column is slow, most of all when many values share long beginnings, such as file-like names that differ only near the end. Building the collation keys for every row runs on a single thread. The sort also keeps reaching back into the key bytes of scattered rows to break ties. The order itself is right and must not change: it must follow the collator, blanks come first ascending and last descending, and equal values keep their row order. What is wanted is the same result in noticeably less time on big columns.

Today, `PreparedKey` handles a text column in one loop. For every row it marks null or empty texts, appends the row's collation key to `keys_` with a single `Collator`, records the offset, and caches the first eight key bytes in `prefixes_`. Then in `SortedOrder`, when there is one plain-text key, it builds items holding that prefix, the next eight bytes, the row and a null flag. It calls `std::sort` with a comparator that falls back to comparing `Rest`, the key bytes past sixteen, whenever the first sixteen bytes tie.

That fallback is where the time goes on columns with shared beginnings. Each tie dereferences two keys at unrelated places in `keys_`, and with long common stems nearly every comparison lands there. I want every level of the sort to work on contiguous items. So I sort on two words, then walk the sorted items for runs that agree on those words. For each run I reload the next sixteen bytes into the items and sort the run again, recursing with a growing offset. A run is only re-sorted if at least one of its keys is longer than the current offset plus sixteen. Runs of true duplicates therefore stop, and the row number, the last tiebreak in every comparison, keeps them in order. Since `Word` pads short keys with zeros, I assume collation keys don't end in significant zero bytes, so padding can't reorder two real keys. That probably holds but is worth keeping in mind. A plain byte-wise radix sort is the other obvious route, but sorting sixteen bytes per level with `std::sort` keeps the code small and handles the narrow runs well.

Nulls leave the comparator entirely. I collect null rows in row order and place them before the sorted items when ascending and after them when descending. This matches what the old comparator did, including row order among nulls in both directions. Once the fast path no longer uses the cached prefix, `prefixes_`, `PrefixOf`, `Second`, `Rest` and `Prefix` can go. `Compare` can just compare the full key views, which gives the same answer. In their place I need `WordAt(r, from)` and `KeyLength(r)`.

Key building is the other cost. For a large column, meaning `rows >= 20000`, I split the rows in half and build the upper half on a second `std::thread`. Each half gets its own `Collator`, because I don't want to assume one can be shared across threads. Each half writes into its own string and list of end offsets. After the join I append the upper keys to `keys_` and shift their offsets by the lower half's size. Null rows still get an empty key, so the offsets stay one per row. The null flags and number parsing stay in the main loop, which now calls `pool.Text(r)` directly. What still needs a look is whether `TwMemPool`'s `Prepared`, `IsNull` and `Text` are fine to call from two threads at once; as const reads they probably are.

Text keys compared as numbers still get collation keys through the same builder. Because `numbers_` is non-empty for them, `PlainText` stays false and they keep going through `stable_sort` with `Compare`. Below the threshold everything runs on the calling thread.

The test should use more than 20000 rows so both threads run. It should use stems long enough, including Korean ones, that the sort has to go several sixteen-byte levels deep, and it should sprinkle in blanks and exact duplicates. It should check the whole order, in both directions, against a stable sort using `QCollator` with blanks placed the same way, and report the first position where they differ.